The user rights tree has no place for the new partner statements (supplier and customer) or the aging report. Without rights for them, an administrator cannot grant or withhold access to these reports. The tree's test should expect three new report rights at the end of the reports group.

Today the tree test expects users::treeRightCodes() to return 44 codes. The documents group ends with 109 to 112 at positions 8 to 11, and the reports group starts with 201, 202, 203, 204 and 212 at position 12. Format 6 adds rights 214, 215 and 216 to the template's Useright columns, so store::rightCodes() grows from 55 to 58. The tree has to offer those rights too, or they could never be granted. I am putting them together at the end of the reports group rather than scattering them elsewhere, because they belong with the other reports and their numbers follow on from the existing 2xx codes.

The test should check that the count becomes 47 and that 214, 215 and 216 sit in order at positions 25 to 27. It should also confirm that the earlier slices stay where they are, so the positions of the document and report groups do not shift. The existing loop, which checks that every tree code is among store::rightCodes(), will also cover the new codes once the template carries them. The routes that guard the statements and the aging report probably need to check these codes as well, so that the test's "every right a route checks" part stays true.